Several sources, including the show command's option setup, no longer match the project's clang-format style: some lines run past the column limit and a few include lists are out of order. The code should be brought back in line without changing behaviour, so that format checks stay clean.

In addShowCommand, the help text for the --data option and the connsheet error printed to context.err when --data is given run past the line limit. Elsewhere there are similar long lines: an EXPECT_EQ in a Cis2 test, the cases table in the DlgGrid test, and calls to applyGeneralVariables and prepareMacroRun. Two include blocks also list MacroData and VlAutoStandardsData out of alphabetical order. Nothing is wrong at runtime. The sources have simply drifted from what the formatter produces.

I want the formatter's own output, not hand-wrapped lines. Otherwise the next format run would rewrite them again. The help and error strings must stay byte-for-byte the same, so I only break lines around the string literals and never split them. The include reordering is only safe if none of these headers depends on being included first, which I should check. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.